When a training run has already reached its final pass, there is no clean way to get a network out of its checkpoint again. In particular, I cannot re-export that finished checkpoint with the output layer scaled (for example with `--output-scale 2`) without the trainer possibly running another pass or rewriting the checkpoint. Resuming a checkpoint whose epoch already equals `--epochs` should train nothing and leave the checkpoint file untouched. It should still write the network, quantised with the requested output scale. This lets a finished run be re-exported at a different scale without retraining.

The interrupted-run test already covers the main path. It starts the trainer, interrupts it and expects exit status 130 and an "interrupted during pass" message. It then resumes for one more epoch and checks that the loaded checkpoint's epoch went up by one and its step grew. What it does not cover is the case after that: resuming a checkpoint that has nothing left to train, only to export it again. That is the behaviour I want to pin down, with the output layer doubled so the export is visibly different from the plain one.

I'll extend the same test rather than write a new one, because at its end I already hold a finished checkpoint in `after`, plus its path, the games file and an output log. The re-export call passes `--epochs` set to `after.epoch`, `--resume` and `--checkpoint` both pointing at the same checkpoint, `--output-scale 2`, and a fresh `wider.nnue` as `--out`. Reusing the checkpoint path for `--checkpoint` is deliberate. If a pass ran by mistake, it would overwrite that file, and the test can see that.

The test should check three things. First, the command exits with 0. Second, `fs::last_write_time` of the checkpoint is unchanged, which I use as the signal that no training pass ran. Third, the bytes of `wider.nnue` equal `Quantise(after.model, 2.0)`, which proves the export came from the stored model at the requested scale. The timestamp check has one weakness. On a filesystem with coarse timestamps, a rewrite within the same tick could go unnoticed. The byte comparison partly covers that, because an extra pass would change the model, so both checks together are fairly strong.

Comparing network bytes needs a binary read. The test file already reads files inline with `std::ifstream` and `istreambuf_iterator` in two places: the damaged-game-files test reads the stderr log, and the interrupted-run test reads the stdout log twice. I'll fold those into one small `ReadBytes` helper that opens in binary mode, next to the existing `WriteBytes`. Then the log reads and the new network read share one path. Binary mode makes no difference for the logs on POSIX, so those checks keep their meaning.

Outside this file, the trainer itself probably needs work. Its epoch loop has to do nothing when the resumed epoch already equals `--epochs`, without an error and without saving the checkpoint again. It still has to write `--out`. The output scale has to reach quantisation, so `Quantise` must take a scale argument, or gain one. That still needs a look, as does how `--output-scale` is parsed today.